When the recording program runs as an ordinary user but may not be inspected (for example it was started with file capabilities or set-group-id, or was made non-dumpable), every chunk's conversion fails. The converter is told to reach the chunk and its work folder through paths under this process's own /proc entry, and the kernel refuses a child those lookups when the parent may not be inspected. Conversion should work the same whether or not the program is inspectable. It should still reach both folders without looking up any name above them again.

Today ThroughHandle builds "/proc/<pid>/fd/<fd>/name" from this process's pid and a folder descriptor. ConvertInto hands the converter two such paths. The input is the chunk inside the folder held by m_mp4Fd, and the output is "segment.ts" inside the freshly made work folder. The idea is sound: going through an open handle means no path component above the folder is resolved again, so a link placed there later cannot redirect the converter. The trouble is whose /proc it is. The child resolves the parent's /proc/<pid>/fd, and that lookup is checked like ptrace access. When the parent is not dumpable, the kernel refuses it and every conversion fails.

My fix is to have the child look only at itself. If the converter inherits descriptors for the two folders, it can reach them through its own "/dev/fd/<n>/", which points at its own fd table, so nothing of this process is inspected. I prefer this to fixing up /proc/self paths in the parent, since those would point at the wrong process. I also prefer it to handing the converter plain absolute paths, because that would undo the reason handles are used at all.

I'll add a small RAII type, HandOver. It duplicates both folder fds with F_DUPFD_CLOEXEC at 3 or above, so they never land on the standard channels that the child's start replaces. The destructor closes them, and ok() reports whether both duplications worked. The copies stay close-on-exec in this process, so other programs started concurrently don't inherit them. Only in the child, through QProcess::setChildProcessModifier, KeepInChild clears FD_CLOEXEC on the two copies. That code runs between fork and exec, so it must be async-signal-safe and must not allocate. It only calls fcntl over a fixed two-element array. The lambda captures folders by reference, which is fine because folders outlives the QProcess inside ConvertInto.

Edge cases: if either dup fails, I log strerror(errno) the way other failures here are logged and return false before starting anything. The destructor closes whichever copy did succeed. The earlier m_tsFd/m_mp4Fd check in ConvertChunk stays as it is. The comments on ThroughHandle and in ConvertChunk need rewording to say the handles are inherited and not this process's own. It probably also needs a look whether other callers of ThroughHandle rely on the /proc form without handing handles over.

A test should pin down that an ordinary user's program that may not be inspected still converts its chunks. I'll add a row to the ordinary-user recorder tests that runs non-dumpable and expects the recording to land in the usual place. Before this fix, that row fails at every chunk.